The SAVE and LOAD commands each repeat the same logic: bind arguments, then, if a layer is named, look that layer up and fail when it is missing. That duplication can drift apart. Both commands should share one implementation, and their behaviour should stay exactly as it is.

Today, saveCommand and loadCommand each call a.bind with their own slot (kSaveSlot or kLoadSlot) and return -1 if binding fails. When kLayer is present, each calls layer_commands::findNamedLayer with kLayer and kLayerIndex and returns -1 on null. The code is identical apart from the slot. I'll pull it into one helper in the save-commands source that sits next to MachineVariables. It returns a bool and hands back the layer through a reference. I'm not returning the pointer directly because null already means "no layer named", so it can't also signal a failure. The helper sets the layer to null first, so an absent layer argument means success with no layer.

The header needs a forward declaration of ObjectNode. Its comment says a missing layer has already been reported (101250), which findNamedLayer probably does. Tests should still cover four paths for both commands: a bind failure returns -1, no layer argument proceeds with no layer, a named layer that exists is used, and an unknown layer returns -1.